The stress harness reports a finding for every module warning about a skipped block, a key whose slot holds another key, or a key block naming an empty slot. However, when a make, set or destroy write fails partway (for example, a make-private whose private record is listed but whose public record is not yet freed), a worker process can legitimately read the token in that half-done state and keep a block for that id. These runs then fail spuriously. Such worker warnings, tied to an id whose write answered an error, should be tolerated. Warnings from the fresh processes at the end must still be reported.

At the moment the run reads the ledger inline and passes it straight to model::CheckRun. CheckModuleRecords then goes through each process's warning file for sides A and B. It classifies each line as a skipped block, a key in another key's slot, or a key block whose slot is empty (before-text containing "rv = 0x6A88"). It deduplicates lines with the `seen` map and adds a finding for every one. The comment above it states the assumption directly: no call may leave a block in between, so the ledger explains none of these records.

That assumption fails when a write breaks off. While a failed write's claim on the token's interface has lapsed, another process sharing state can observe the token with the write only partly applied. The write settles it on its next claim, but by then the worker's loader has already logged the record. So I need the set of ids touched by failed writes. That means ledger records whose op is "make", "set" or "destroy" and whose rv is not CKR_OK, taking their "h", "h.pub" and "h.prv" fields. I parse those fields as hex and mask them to 32 bits so they compare with the decimal ids the module prints. To do this, the ledger has to be read once in the run function and handed to both CheckRun and CheckModuleRecords rather than read twice. It also means including <set>.

I want the exemption to be narrow. It applies only when the file belongs to a "worker-" process, the line contains "(id taken)", and a "(id N)" match gives an id in the broken set. Exempting by kind alone, or exempting all processes, would hide real corruption. In particular, the fresh processes at the end must never see such a state, because by then every write has settled. Lines that do not match the regex still count as findings.

A test should run a scenario in which a make-private fails after listing the private record. A worker warning naming that id with "(id taken)" should then be ignored. The same warning from a final fresh process, or for an id whose writes all returned CKR_OK, should still be reported. The hex/decimal mapping and the 32-bit mask should be checked as well.